The catalog-key registry that feeds the translation catalog doesn't cover the change-detection messages in the monitor module. Those message keys are never collected, so their text can't be catalogued or translated. Register them with the other monitor sources so they are picked up.

The `sources()` function builds a static vector of `CatalogSource` entries through the `CATALOG_SOURCE` macro. The list covers the control-event tables and `monitor::taskEventCatalogKeys`, among others. It has no entry for the change-detection keys the monitor module defines, so whatever walks `sources()` never sees those keys. The fix is to include the header that declares them and add one `CATALOG_SOURCE(monitor::kChangeDetectionCatalogKeys)` entry after the task-event keys.

I am keeping this inside the central list instead of adding some separate registration path. Every other module feeds its keys through this one place, and the list is built once as a function-local static. Order probably matters only for iteration. If a key string here also appears in another source, that could collide, so duplicate handling still needs a look. A test should check that `sources()` now contains the change-detection keys and that lookups for one of them resolve.